When the player types a line in the input box, the game currently hands the terminal back to its own canonical line editing. Key sequences such as arrows then land in the text, and Escape cannot cancel. The game should edit the line itself and stay in raw mode, echoing what is typed so screen readers still follow it. Resuming after a suspend must restore that same state.

Today, while a line is typed, `TermState` carries a separate `lineMode` termios. It is the saved settings with ICANON, ECHO, ISIG and ICRNL forced on. On continue after a suspend, `onSuspend` restores either `lineMode` or `raw`, and pushes the kitty flags only in the raw branch. I'm moving line editing into the game: the input box reads bytes in raw mode, echoes them, and handles backspace, Ctrl+U, Ctrl+D and Escape. The only thing that differs during typing is that the kitty keyboard flags are popped, so plain bytes arrive. So `lineMode` goes away. `inLineMode` comes to mean "kitty flags popped", and the old leave-raw step becomes a setter that just pops or pushes the kitty flags.

In the signal handler, that means the continue path always restores `raw` and pushes the kitty flags only when `kittyOn` is set and we are not in line mode. The title push and `armed` handling stay as they are. A test should suspend and continue in the middle of a line, then check that the terminal is back in raw mode and that the kitty flags are still popped. It should also check that outside typing they are pushed again. The constructor's `lineMode` setup has to go as well.